Reading script files line by line is slow: each line is pulled from the file one byte at a time, so large scripts take a long time to load. Lines should read much faster, and every line should come back exactly as it does now.

Right now ReadScriptLine calls file.Read with a length of 1 in a loop. It appends each byte to a std::string until it meets '\n', then drops a trailing '\r' and returns the line. Every byte costs a full CFile::Read call, which is likely a system call when the CFile is unbuffered. That is the cost I want to remove. I will read a 512-byte chunk instead and use memchr to find the line feed. When the chunk has no line feed, I append all of it and read the next chunk. When it does, I append only the bytes before the line feed. I could keep the leftover bytes in a buffer that lives between calls, but that would need state outside this function, and callers probably assume the file position sits right after the line. So I move back with Seek to the byte after the line feed, using a negative offset relative to CFile::current.

Edge cases. When the line feed is the last byte of the chunk, no seek is needed, which is why the check is used + 1 < got. The "\r\n" pair can split across two chunks. That still works because I strip the '\r' only after the full line has been put together. The code for a final line without a line feed and the `any` flag stay as they are. Seeking backward requires a seekable CFile, so I should check what file types callers pass in. Tests should cover lines longer than 512 bytes, a line feed exactly at the chunk boundary, CRLF split across chunks, a file with no trailing line feed, and several short lines in a row to confirm the position after each call.